When the screen saver runs across several monitors and the secondary monitors present on the same thread as the primary, each GDI present sleeps out its own 60 Hz period. The frame waits stack, so the frame rate drops. Only one present per frame should do the pacing.

Today GdiDisplayHost::Present copies the back buffer to the window with SetDIBitsToDevice. It then always calls pacer_.FramePresented(), which sleeps until the rest of a 60 Hz period has passed. That is fine for a lone preview window. But if the saver's other monitors are driven from the primary's thread, each secondary host also sleeps a full period, and one frame ends up costing several periods. The fix I want is to let the owner say at construction whether the host paces itself. So the constructor takes a pacing choice that defaults to owning its period, which leaves existing callers unchanged. Present skips FramePresented when the caller paces.

I could instead drop the pacer from secondary hosts entirely. A per-instance choice is narrower, though, and keeps SetRefreshRate in the constructor as it is. The monitor window code also needs changes. Its Pump should dispatch only that window's messages and leave WM_QUIT in the queue for the primary's pump. It should stop treating a failed dispatch as the window being destroyed. Whoever creates the secondary hosts probably needs to pass the caller-paced option, and I still need to check that.

A test should pin down two things. A caller-paced host returns from Present without waiting. An own-period host still waits out its period.